The Options dialog has no way to set recording rules for a single contact. Today recording is either automatic for every call or not at all. Users want a "Contacts" tab that lists their Skype contacts, with full names, and lets them pick for each one: "Follow automatic recording", "Always record", "Never record" or "Ask". They want to search that list and to add a handle or phone number by hand. The same tab should turn on a recording notice and let users edit its text. Both settings should be saved with the other options when Apply is pressed.

Today the options dialog has four tabs: General, Call Recording, MP3 Quality and Chat Reply. The tests check that count and the tab captions, and the tab bar width test expects four tabs. The `settingValue` helper maps setting names to profile fields and stops at `replytxt`. The profile now carries `contactrules`, `recnotice` and `noticetxt`, which the recording and tray code read, but no page edits them. I am adding a fifth page, `CDlgContactSettings`, at `CDlgOptions::ContactsPage`, with the label and caption "Contacts". The existing tab tests then need five entries, and the page-visiting loop has to include index 4.

The rules live in one text setting, one `handle=rule` per line. I want the page to edit that string line by line rather than rebuild it from the table. That way lines the program cannot read survive untouched, such as "odd line", "x==y" or "  zoe = sometimes ". Choosing "Follow automatic recording" drops the contact's line. Choosing another rule replaces the line, or appends one at the end if there was none. So starting from "bob=never\nodd line\nlive:carol=ask", setting alice to always and bob to follow has to give exactly "odd line\nlive:carol=ask\nalice=always". A choice goes into the profile at once, the same way the other pages work against the current settings. It is written to storage only on Apply, and that is the difference the tests check between `currentSetting` and `storedSetting`.

The list merges two sources. One is Skype's contact directory, which the page takes as a `ContactDirectory` pointer. The other is every handle that has a readable rule. A contact without a full name shows its handle in both columns, as echo123 and live:carol do. The combo box in each row uses the texts from `ruleTexts()`, with "Follow" at index 0. Helpers `contactList()`, `ruleBox(row)` and `rowOf(handle)` let the tests reach the rows.

The edge cases are search and manual add. Search should ignore case and match either the full name or the handle, so "ARCH" finds Alice and "bo" finds Bob. Adding by hand trims whitespace. It rejects a handle that contains "=", because that could never be stored as a rule line, and it leaves the field text in place. It ignores a handle already listed, compared without case, so "ALICE" adds nothing. A successful add clears both the field and the search so the new row is visible. The new row is appended at the end, and it writes nothing to the rules until a rule is actually chosen.

The notice part is a checkbox, `RecNotice`, and a text field, `NoticeText`. The text field is disabled while the box is unchecked and defaults to "This call is being recorded.". Its text is capped at 512 characters, like the reply text. Pasting 600 characters has to leave exactly 512 in the current settings. After Apply, `recnotice` and `noticetxt` are stored, and a rules string containing unreadable lines comes back exactly as it was.

The tests should cover three things. One builds the page on the profile instance with a local directory and checks the row texts and the rewritten rules string. One covers search filtering and each branch of the add logic. One goes through the full dialog and checks the enable state, the truncation, that nothing is stored before Apply, and the round trip of the rules. The helper map needs the three new names so these lookups work.